Several source files in the UI layer have lines that run past the column limit the rest of the code keeps to. Examples are single-line switch cases, long call expressions, and macro continuation backslashes that are misaligned. This makes the code harder to read and review, and it produces noisy diffs whenever a formatter is run. The wanted outcome is for these files to match the project's formatting style, with no change in behaviour.

In this file, `apply` handles `K::Slide` with a statement and a `return true` crammed onto the case label. The `K::Choose` check puts `std::find(...) == state.names.end()` and `return false` on one long line. `prepare` breaks the `dialog.lookup` call in the middle of the ternary, which aligns awkwardly under the `?`. `describeOperation` packs the whole `K::Resize` point formatting and `break` onto the case line. All of these except the `prepare` lookup are longer than the limit the surrounding code follows. The other files have the same problem: slider and spinbox wrappers, the SVG picture builder, and the action slot macro whose trailing backslashes are padded wider than the longest entry needs.

The fix is purely mechanical. Long case bodies go onto their own lines, the lookup call breaks after the assignment so the ternary stays whole, and the guard's `return false` moves to the next line. I could restructure the code instead, for example by hoisting the ternary into a named local in `prepare`. I prefer not to, because a formatting pass should leave logic and names alone, and re-running the formatter would otherwise fight with hand edits.

Nothing semantic changes. Clamping through `clamped`, the `Choose` membership check, the `NotFound` and `WrongKind` outcomes, and the description string all keep the same expressions. No new test is needed, but the existing tests for `apply`, `prepare` and `describeOperation` should pass unchanged. A formatter check in CI would catch any drift later.